In preview mode, when the host window is destroyed, the process quits the event loop directly. That skips the normal teardown of the invisible show form. The preview window should not decide on its own that the application ends. Instead, the host's end should close the show form the usual way, so cleanup runs and the exit code is still 0. This must also work when the host disappears while the preview picture is still loading. Separately, after the host is resized, the preview does not reliably repaint the whole host area, and it should.

Right now PreviewWindow hooks the host's DestroyEvent itself. It disconnects its paint handler, posts a zero-delay QTimer that calls QCoreApplication::exit(0), and returns true. The process therefore ends behind the show form's back, and whatever the form normally does when closing never happens. Ending the application is a policy choice that belongs to whoever created the preview, not to the window class. So I make PreviewWindow only stop painting and return false, which probably lets later handlers run. I need to confirm how the signal treats return values. Then startPreview, which takes the Form1 by reference, connects its own handler. That handler sets form.ended and posts a WCloseRequestEvent to form.window, so the normal close path ends the run, presumably with exit code 0. That still needs checking in the form's teardown.

The close has to be posted rather than sent. The host can be destroyed during loadPreviewPicture, whose callback pumps processEvents and checks host.destroyed(). If that happens, the posted close waits in the queue and ends the loop once it starts. Because nothing calls exit directly any more, QTimer is no longer needed here. The handler captures form by reference, which assumes the form outlives the host connection; I should verify that.

For painting, the canvas clip can be left from an earlier, smaller size. I set the clip to the full current canvas rectangle before copying the frame.

Tests should check three things. First, destroying the host, including during the load, leads to a clean exit with code 0 and ended set. Second, the form goes through its close path. Third, after a resize the whole host area is painted.